When the server runs out of file descriptors, it probably keeps trying to accept the pending connections in a tight loop, burning a whole processor while it can do nothing useful. Under a small descriptor limit and a burst of connections, it should leave the extra connections queued and rest instead of spinning. Once connections close and descriptors are free again, it should serve requests as before and still shut down cleanly on SIGTERM. This matters because one flood of connections must not take the server's processor time from everyone else or leave it stuck afterwards.

The suite already checks that hostile clients cannot exhaust the server's memory, using `PeakMemory` on the server's pid. Nothing yet covers running out of descriptors. Probably the accept loop sees readiness on the listening socket, fails with EMFILE or ENFILE, and goes straight back to polling. The socket stays readable, so the loop never blocks. I want the server to back off when accept fails for lack of descriptors, leaving the connections in the kernel backlog, and to pick them up again once descriptors free up. The accept path in the server itself still needs a look to confirm where the retry happens.

To pin this down end to end, the test has to make the server short of descriptors without starving the test process. I lower RLIMIT_NOFILE to 48, keeping the hard limit. I start the server from a `ServerSandbox` so it inherits the lower limit, then restore the original limit right away. Sixty `RawConnection`s are more than the server can hold, so some stay queued. The 60 also has to fit the test's own descriptor limit, which is restored before they open. A descriptor limit is more direct than filling descriptors from outside, and more reliable.

Spinning is measured as processor time. I read utime and stime from /proc/pid/stat. I parse after the last ')' because the command name may contain spaces or parentheses. Counting from field 3 after that point puts utime at 14 and stime at 15. I give the server 300ms to settle, then sample over one second. The server must use less than half of `sysconf(_SC_CLK_TCK)` ticks in that second, which means under half a processor. That margin should tolerate an occasional wakeup or timed retry while still catching a busy loop.

For recovery, the test drops all held connections, waits briefly, and sends a plain HTTP/1.0 GET for a small file with a 10s timeout. The reply must start with "HTTP/1.0 200". Then SIGTERM must give exit status 0, so the resting state does not get in the way of shutdown. I need `<sys/resource.h>` for the limits, and `<iterator>` and `<sstream>` for reading the stat file.